Two fixes are needed in the shared text and date helpers. First, typing "d/m" with no year is currently read as a date in the current year. It should be refused, so that an incomplete date is never guessed. Second, the simple one-for-one upper-casing that the database uses for names and lots now lives only in the connection code. Other code, such as upper-casing fields as they are typed, needs the same rule.

Today TextoParaData accepts two or three slash-separated parts. With two parts it takes the year from TRelogio::Hoje(), so "5/3" becomes the 5th of March of this year. That is a guess the stations shouldn't make, because a half-typed date slips through as a real one. I'll require exactly three parts and keep the rule that the year has either two or four digits. Only a two-digit year goes through AnoComSeculo. The header comment then has to drop "d/m for this year" and say plainly that day and month alone are no date. Its AnoComSeculo note should say this is the single window for every two-digit year, both typed dates and yymmdd lot names. Tests should pin these cases: "05/03" is invalid, "05/03/26" and "05/03/2026" are valid, and a one- or three-digit year is invalid.

MaiusculaSimples currently sits in an anonymous namespace in the connection code. It maps the Greek ypogegrammeni letters to their prosgegrammeni capitals and otherwise defers to QChar::toUpper. I'm moving it into the shared functions so the typing helper in the edit fields can match the server exactly. QString::toUpper would turn "ß" into "SS" and change the text's length, which the search width checks depend on. The connection's SQL function should then call the shared one. A test should confirm that ß and the ligatures stay unchanged, ı becomes I, and U+1F80 maps to U+1F88.